When the listing file cannot be fully written, for example because the disk fills up, the write failures are silently ignored, so a run can finish with a truncated listing and no complaint. Such failures should be detected and reported with the listing path and the reason.

Right now Listing::Line converts each line to CP1252, appends CRLF, then calls fwrite and fflush without checking either result. A short write or a failed flush leaves no trace. I want Line to check both calls and, on the first failure, store a message in m_error in the same "Cannot write the listing <path>: <reason>" form that Open already uses. Open only receives the path, so I keep it in m_path. I reset errno before writing because fwrite is not guaranteed to set it. If errno is still zero after a failure, the message says "write error" rather than a stale reason. Once the stream has failed, Line returns early through ok(), so the first error is kept and not overwritten. It still updates m_lastLine.

I prefer a sticky error over making Line return bool, since every call site would then need its own check. The header needs m_path, m_error and ok(). Callers probably still need a look so that they read the error at the end and report it. A test should force a write failure and check that the message contains the path, and that later lines leave the message unchanged.